After the simulator sends a long reply, whether paced at line rate or containing a deliberate gap, the next frame from the host can be misjudged. Time spent processing and replying counts as silence on the line. Only time the line is actually idle should count.

Today `run()` stamps `lastByte` with `readAt`, the moment `read()` returns, before it walks the buffer. The work inside that loop can take a long time. In paced mode the loop waits out each byte's line time. `handleFrame` may then produce a reply that is paced or contains a gap. `lastByte` is probably what an idle or inter-frame check compares against. So when the host's next bytes arrive, the elapsed time includes our own reply time. That can look like a timeout and wrongly reset or split the following frame.

The fix is to stamp `lastByte` with `Clock::now()` once the loop has finished. I considered updating it per byte or per frame, but that still misses time spent after the last byte, inside the reply. If `master_` drops during the loop, the stamp is harmless. A test should send a frame whose reply takes longer than the silence limit, then the next frame right after it, and check that the second frame is received whole.